If I set a minimum date on the shared picker after it has been created and then lay the date wheel out again, the new minimum is not applied to the wheel I already hold. Each re-layout also leaves another wheel and cover behind, and the list wheel behaves the same way. A later minimum should apply to the same date wheel, with exactly one of each wheel kept.

Right now layoutDatePicker builds a fresh DatePicker and a fresh cover View on every call, and layoutTableListPickerView builds a fresh PickerWheel on every call. The old ones are never removed. They stay as children of the picker and keep covering the area. When a caller sets minDate_ later and lays the date wheel out again, the new minimum goes only to a second wheel. Any reference taken earlier through datePicker() still points at the old wheel, which has the old minimum. So a selected date before the new minimum is not clamped on the wheel the caller uses.

I'll make each layout method create its view only when its member is still null. Every call then sets the frame and reapplies the configuration, including setMinimumDate. Reusing keeps the caller's pointers valid. That is simpler than deleting and rebuilding, which would leave dangling references. The cover needs its frame set separately because frame.height() can change with the bounds. The cover's hidden flag goes back to true on each layout, which probably matches the current intent. A test should check several things after setMinDate and a second layout of both wheels. datePicker() is the same object as before, there is one DatePicker and one direct PickerWheel child, and an earlier selected date is clamped to the new minimum when confirmed.